Mail, configuration and logs that the programs create follow the caller's umask today. Under the usual 022 they end up readable by every local user. Copies also carry over whatever wider mode the source file had. When an administrator runs the tools as root, new files and directories belong to root, and the service's own user can no longer use them.

What is wanted:
- Everything the programs create is owner-only, whatever the umask: 0600 for files, 0700 for directories.
- When root creates something, it belongs to the owner of the directory it lands in.
- Overwriting a file keeps that file's owner and never widens its mode.
- Opening an existing file leaves its owner and mode alone.

Right now `CFileImpl::OpenOnce` calls `OpenRetrying` with mode 0666, and `CreateDirectory` calls `mkdir` with 0777. Both leave the final permissions to the umask. `CopyFileData` sets the target to `source.st_mode & 07777`, so a copy or overwrite gets exactly the source's mode, however wide. Ownership is never touched. A root-run tool therefore leaves root-owned files in a user's mail tree, and the service user may be unable to rewrite them. The fix is to stop relying on the umask and set modes and owners explicitly on the descriptor.

For plain opens, the obvious move would be to pass 0600 instead of 0666 and then `fchmod` the result. That breaks on an existing file: an `O_CREAT` open without `O_EXCL` cannot say whether it created the file. I would be resetting the mode and owner of something that already existed, such as a file the administrator deliberately made group-readable.

So I split the open in two. First I try with `O_EXCL`. Only if that succeeds do I `fchmod` to `kPrivateFileMode` and, when running as root, `fchown` to the owner of the containing directory. On `EEXIST` (and only if the caller did not ask for `O_EXCL` itself) I reopen without `O_CREAT`. If the file vanished between the two opens (`ENOENT`), I loop and create it after all. I bound that loop by `kReopenAttempts` and fail with `EAGAIN` rather than spin. Using `fchmod` and `fchown` on the descriptor, not the path, means I act on the file I actually opened.

Copies go through `mkostemp`, which already creates 0600, but root ownership still needs fixing, so I pull the ownership step out as its own helper and give `CopyFileData` an explicit mode parameter. `CopyNoReplace` uses the source mode masked to 0600, so it can only narrow. `CopyReplacing` is subtler. If the target exists, I `fchown` the temporary to the replaced file's owner and group and `&` the mode with the replaced file's mode. That way an administrator's save keeps the service's file with the service, and its permissions only ever narrow. If there is no target, the directory-owner rule applies.

Directories follow the same pattern. I `mkdir` with 0700, then open the new directory with `O_DIRECTORY | O_NOFOLLOW` to `fchmod` and `fchown` it. If that open fails after `mkdir` succeeded, I still report success: the directory exists, just without the correction. The header comments for the constructor, `OverwriteFile` and `CreateDirectory` need to say all this, with the two modes as public constants.

Two small changes ride along. An `APPEND` flag maps to `O_APPEND`, so writes land at the end even after another process truncates the file. The unused `flag` member of `CFileInfo` goes away, and `EnumerateFiles` has to stop initialising it. Other callers that still use `flag` need a look.

The test should run the demo install under umask 022. It should then check that `config.xml`, `ovrin.log` and everything under `mail` is exactly 0600 for files and 0700 for directories, both right after install and again after the service has run and stopped. It should also restore the umask afterwards. Unit tests worth adding:
- Reopening an existing file with a wider mode keeps that mode.
- Overwriting a 0600 file with a 0644 source yields 0600.